The Python module can read and write height maps, but it gives no way to get standard areal roughness parameters (Sa, Sq, Ssk, Sku, Sp, Sv, Sz) for an array a user already holds. Users either work them out again in NumPy or go through the command-line tools. I want a module-level `height_parameters` function. It should take any 2-D array of heights plus a lateral resolution, and remove either the least-squares plane or only the mean. It should treat NaN and infinities as missing points and return the parameters, the point count, the mean and the plane slopes. The results must match what the C++ tools report.

Right now the bindings cover reading, saving and writing maps and data files, and nothing computes surface parameters. The library side is getting a height-parameters component, with a one-shot `compute_height_parameters` over a double buffer and a streaming start/feed/next_pass/finish interface. The summary program uses the streaming interface over files. The Python user's case is simpler because the whole array is already in memory. So the binding should call the one-shot function and not rebuild a stream around it. That keeps the levelling and the moment arithmetic in one place and gives Python the same numbers as the C++ code.

The level is a string in the Python API, "plane" or "mean", with "plane" as the default, and I map it to `HEIGHT_LEVEL_PLANE` or `HEIGHT_LEVEL_MEAN`. Anything else raises ValueError and the message quotes the bad value. That is better than exposing the enum's integer values. For input I use `py::array_t<double>` with `c_style | forcecast` through `ensure`. Any real dtype becomes a contiguous float64 array, and a pointer plus row and column counts is enough. If `ensure` fails I raise TypeError. The array must be 2-D with at least one row and one column. The library takes `std::int32_t` dimensions, so I also reject either dimension above `std::numeric_limits<std::int32_t>::max()` rather than let the cast wrap. The shape is read as (rows, columns), so columns come from `shape(1)` and rows from `shape(0)`.

The computation can be long on big maps and only touches the converted buffer. I release the GIL around the call and check the error code afterwards, passing any failure to the existing `raise_error` with the function name. The result is a dict rather than a new Python class. It carries the level back, `points`, `mean`, `slope_x`, `slope_y`, and the parameters under their usual capitalised names (Sa, Sq, Ssk, Sku, Sp, Sv, Sz), so it reads like the standard notation. The struct also has a per-step slope, but I leave it out. The docstring defines the slopes per unit of `lateral_resolution`, so users get them in their own units.

The edge cases follow the library's behaviour, and I need to confirm it for the docstring. Slopes are 0 under "mean". Ssk and Sku are NaN for a flat map, since the standard deviation is zero. Everything is NaN when no point is finite, because an all-NaN array gives zero points rather than an error. I have to check how the library validates `lateral_resolution`: zero or negative values should probably come back as an error code, which `raise_error` would then surface. The new header must be included, and the module function is registered next to `save_heights` with the argument names heights, lateral_resolution and level.

Tests should pin these down. A tilted plane plus noise under "plane" should give slopes close to the tilt divided by the resolution, and under "mean" the slopes should be 0. Integer and float32 input should give the same results as float64. NaN and infinity should reduce `points`. A flat array should give NaN Ssk and Sku. An all-NaN array should give zero points and NaN parameters. A bad level should raise ValueError, as should 1-D, 3-D and empty arrays. The Python values should also match `compute_height_parameters` called directly on the same data.